The UI test aids can press only Enter, Escape, Space and Tab, and only on a control they focus first. Tests of keyboard behaviour are therefore out of reach. Such tests include radio groups driven by the arrow keys, Shift+Tab, undo and redo, typing text, keys sent to a disabled control that still holds the focus, and a worker thread still waiting while a control is re-enabled. Tests need to simulate all of these.

Today the header's Key enum covers only Enter, Escape, Space and Tab. The Qt implementation of Press maps each one to a Qt key in a switch, after focusing the control. I am extending Key with ShiftTab, the four arrows, CtrlZ and CtrlY. The implementation will use a table indexed by the enum, with a modifier per entry, and I will note in the header comment that the enum order must match that table, since a static_assert only checks the count. A switch would grow with every key. A table plus an order rule keeps the mapping in one place.

Press always moves the focus, so it cannot test what happens where the focus already is. A disabled control that keeps the focus is the case I need, so I am adding PressAtFocus, which sends the key to the dialog's focus widget. I am also adding Type, which types text into a focused control. FocusedControl's comment has to say that it returns a disabled control that keeps the focus. WhenNextEnabled runs an action once, from inside the enable request, which lets a test act while a worker thread that sent that request is still blocked. The tests should pin down focus retention through disable and enable, radio wrapping past a disabled button, and the notifications that follow.